Today the only way to find out whether a tallowgate configuration file is good is to start the relay with it. That needs privileges and opens real sockets. It also gives no overview of how the giaddr maps were actually resolved. Operators want a `tallowgate check -c FILE` subcommand. It should load the file exactly as start-up does and print a readable summary: servers, MAC, site ID, interfaces, MTUs, customer VLANs per giaddr, and logging. It should run as an unprivileged user, exit 0 when the relay would start, and otherwise exit 1 with the same one-line error start-up would print, without usage text.

At present the binary has only a root command that runs the relay, plus `version`, `help` and `completion`. Validating a file means running the relay. Start-up loads the config, builds the IPv4 and IPv6 giaddr indexes, and only then moves on to sockets and capture. Errors from loading or index building reach the user as "Error: failed to load config: …" or "invalid giaddr_map…". So the validation logic already exists. It just isn't reachable without the privileged part.

I'll pull the load and index-building steps into a shared place (`LoadConfig`, `BuildGiaddrIndexes`) so that start-up and `check` call the same code and wrap errors with the same prefixes. That way the check can't drift from what the relay accepts. Reimplementing validation inside the command would be simpler, but it could disagree with start-up, and the whole point is "exactly as start-up does". The summary should come from the built indexes, not the raw YAML. Then ranges and lists show what the relay will actually look up. I'll walk all 65536 VLAN values through `Find`, group them by giaddr text, and collapse consecutive VLANs into runs like custs.200-299.

There is one wrinkle in the CLI layer. A failing action currently goes through `fail`, which appends usage text. For `check`, the error is the whole message, and the test wants exactly one line on stderr. I'll add a per-command `SetSilenceUsage` so that action errors print only "Error: <message>". Errors in the command line itself, such as the missing required `--config`, should still get usage.

Edge cases: the smallest valid file has no interfaces and empty indexes. That should print "none (the relay would exit at once)" for interfaces and "none" for each index, and still exit 0, since start-up also exits cleanly there. The VLAN count needs singular/plural wording. An empty site ID prints "(empty)". Logging has to come from `Debug.ToLoggingConfig()` so it reflects the filter the relay would use. The command must open nothing privileged, so an interface name that doesn't exist on the host is fine for `check`. The index-error cases in the test do pass a `downstream_interfaces` list, probably because start-up only builds indexes once there are interfaces. So for those cases `check` and start-up produce the same line.

Beyond the new command, the help listing gains a line and bash completion now offers `check` first. The fish test's `help c` prefix would now match both `check` and `completion`, so I'll narrow it to `help co`. Completion for `check -c` should offer files, like the root's `-c` does.

The tests should pin down the exact full output for the shipped example file, including run grouping and the 103-VLAN counts. They should check key lines of the minimal-file output. They should run a table of every error class: unreadable file, YAML syntax, duplicate key, bad value, bad VLAN range, bad debug, missing required field, wrong address family, duplicate VLAN mapping, wrong family in the v6 map. For each, `check` exits 1 with empty stdout and a single stderr line starting with the expected text, and that line appears verbatim in start-up's stderr. Finally, when running as root, I'll use setpriv to drop to nobody with no capabilities and confirm that a valid file still passes.